The offline renderer ignores the headphone correction that the user asks for with --headphone-eq. The rendered output should come out with that correction applied. If the correction file is refused, the render should stop with a clear error that gives the file's full path and the reason for the refusal, instead of rendering silently without it.

Right now RendererSetup::prepare copies the SOFA path into the settings, warns if --lfe-lowpass is set on a layout with no LFE channel, builds the OfflineRenderer and fails only if renderer->prepare() returns false. It never uses options.headphoneEqPath. The fix is to put that path into settings.headphoneEqPath before the renderer is built. Then, after prepare, I check the processor's HeadphoneEq status. If its request is refused, I return Outcome::fail with ExitCode::unusableInput. The message names the path resolved against the current working directory, the same way describeHeadphoneEq resolves it, and adds the refusal text.

I capture the result of prepare() first and test the headphone correction before the SOFA result. That way a bad correction file gets its own message and is not reported as a SOFA failure. When both inputs are bad, the correction refusal is the one reported. I still need to confirm that prepare() loads the correction synchronously, so that its status has settled by the time I read it. Tests should cover two cases: a refused correction file gives unusableInput with the reason in the message, and a valid one lets the render go ahead.